An import from a file cannot be undone from the window's history today. It writes events, tasks and contacts that the user cannot take back in one step. The import should become a single undoable and redoable step that reverses exactly what it added and updated.

ImportFile runs in a session of its own. Under the folder's lock it stores UIDs and then calls PostEvents, PostTasks and PostContacts on its own store, so nothing it writes reaches the window's change path. That path records rows only through its own store's row change log during Record. Wrapping the import in Recorded does not work, because the posts happen on a different store. Instead, I let ImportFile take an optional vector of row changes. Around the three posts I set it as the store's row change log, and the window can hand the rows to a new Keep on the change path. I must clear the log again on every exit, including when a post throws, so the store never holds a pointer to a caller's vector that is gone. The parameter defaults to null, so existing callers are unaffected.

Keep is factored out of Record. It ignores an empty list, trims to kMostSteps and clears redo. A test should import an event and a task over an existing event. It should check that two rows come back, that undo restores the events and tasks tables, that redo brings back "Gym" and "Call", and that the kept event survives.